The FORESEE/CARPATCLIM weather join (Button83) has no empty-field coverage. A CARPATCLIM day whose Tmax field holds only a tab, after splitting at blanks, is never tested. We want this case in the writer empty-field checks, so that bad input is rejected reliably.

WriterCases() returns a list of TEmptyFieldCase entries. Each one prepares inputs in a directory, names the file that carries the broken last row, gives two numbers, and names the output path. The later numbers probably mean the row and the field index, but I still need to check that against the struct. The existing entries cover precipitation-grid writers, which read tab-separated rows. The CARPATCLIM join reads fields split at blanks instead. So a lone tab in the Tmax position becomes a field that looks non-empty but holds no usable value, and nothing exercises that today.

I'll add a Button83 case. It uses weatherfixtures::WriteJoinInputs for the base inputs. Then CellFilesWithLastRow rewrites cell 1104 under the CARPATCLIM grid, using plain naming and the CarpatclimJoinFile template, so that the last row is "1964.03.02 62 \t 2.0 0.0 1.10 0.0 80.0". I'll use 8 and 3 for the numbers, and the expected output is wth/0001.wth. The test should pin down that the join refuses this row and reports it against that output. It must not treat the tab as a value.